The uninstall page's public control members carry opaque names such as LBun, Filter2, bAvsluta3 and Memo1, which say nothing about what each control is for. Give them readable names, but keep the objectName values the window reports, because tests and anything else that drives the window look controls up by those names.

Today UninstallPage exposes LBun, Filter2, bUninstallMaps, bAvsluta3, Panel1 and Memo1. The constructor sets each control's objectName from a string literal that matches the member name, so the C++ identifier and the window name are the same string. I want readable members: uninstallList, gametypeFilter, uninstallButton, quitButton, notePanel and note. The objectNames ("TabSheet4", "LBun", "Filter2", "Panel1", "Memo1", "bUninstallMaps", "bAvsluta3") must not change. Those names are the stable external contract. The members are only internal handles.

I could rename the objectNames along with the members, but that would break every lookup by name. Instead I am collecting the names in one table in an anonymous namespace in the .cpp and pointing to it from a header comment. The member uses inside the page all need updating, including the textPanel out-parameter &note and the three connects. Other code that reads the old members directly, such as MainWindow or the tests, probably needs a look. The tests are moving to name-based lookups, and a test should check that each control is still found under its old objectName.